The program opens on a main window that is an empty shell: none of the Schedule, Bookings or Contacts views, no menus and no toolbar, so nothing else in the program can be reached from it. It needs to become the working front page. It should show bookings and contacts with their counts and today's date, refreshed each time the window becomes active. Its menus and toolbar should open every other window and run the contact and booking commands. On close it should ask about a backup and, when the answer is Yes, hand over to the database utility.

Today `MainWindow` holds nothing but the `Services&` reference, a constructor and a destructor. The startup code shows "frmMain" and treats a non-null result as success, so the program starts, but the user lands on a window with no views, no commands and no route to the other windows. Everything the program does is unreachable from here, so the header has to declare the whole window.

I'm modelling the three views as a `View` enum with a `view()` accessor. Menu choices and the toolbar both go through `showView`, and a `QActionGroup` keeps them in step. The bookings and contacts data come in as two `DataSource` pointers, `m_bookings` and `m_contacts`. Labels bound to their fields are built by one helper, `boundLabel`, rather than wired up one at a time. The fixed labels are named for what they show, and a comment beside each gives the form label it corresponds to (Label7, Label28 and so on), so the mapping stays traceable. The work that happens each time the window becomes active goes into a public `runActivation`: writing today's date, the three counts and the widths of the schedule grid's first five columns. Having it public lets a test drive it directly. The `event` override only needs to call it on activation.

I'm also exposing the toolbar buttons by position, 1 to 15 with separators counted, through `toolbarButton`. The obvious alternative is to look them up by key. Positions are what the toolbar layout is described in, though, and a test can then check that the layout is right. Click handling still goes through one `onToolbarClick(key)`.

Closing needs care. `closeEvent` asks the backup question, and `m_closing` guards against asking twice when the close re-enters while other windows unload. On Yes, the hand-off goes to a new startup function, `showDatabaseUtility`. It shows "frmDbutility", if the program has one, once every other window has closed, and returns nullptr otherwise. The close path has to cope with that nullptr. Copying is deleted explicitly because the window owns raw child pointers.

Other places have to change with this header. The bookings and trips counts probably need every row loaded, and `RowLinesModel::fetchAll` currently loops `fetchMore` and reads full lines. I'm changing it to fetch only the rowids still missing, leaving cell texts to be read when they are shown, and to fall back to the old loop if that query fails. Edge cases include empty tables, where the counts should read zero and `fetchAll` must not emit an empty row insertion. Commands like `editContact` and `deleteBooking` run with no current row, and failures are reported through `warnFailure`. `printReport` runs with or without a selected bookmark.

A test should pin down several things:
- switching views from the menus updates `view()`;
- `toolbarButton` returns null for separators and out-of-range positions;
- `runActivation` writes the date and the counts from the data;
- close asks only once, and Yes leads to `showDatabaseUtility` while No just closes.